When a script calls the engine's default operations (cycle, cleanup, draw, handle event, pass event) on an engine-made item it reached through a weak reference, nothing keeps that item alive during the call. If the item's own logic, or its children's turn, detaches or destroys it partway through, the default call keeps running on freed memory and crashes. Script-side calls into these defaults should keep the item valid until the call returns, whatever the item's class does to itself or its parent in the meantime.

Today each of the default wrappers (CycleDefault, CleanupDefault, ItemDrawDefault, ActorDrawDefault, HandleEventDefault, PassEventDefault) takes a plain reference. It checks IsScriptWrap to decide between the base-class implementation and the virtual one, then calls it. For a script-made item the Python object holds the C++ item. For an engine-made item reached through a weak reference, nothing holds it. If the cycle or an event handler removes the item from its parent, say after its children's turn, the parent may drop the last owner while the call is still on the stack.

I want one guard at the top of every wrapper that holds the item and keeps a walk open for the length of the call. The scene's ItemWalk header probably already has a WalkedCall helper for the engine's own tree traversal, so I can reuse it here with the item pointer. Whether to hold also depends on whether the item has a parent. A root or detached item has no parent that could release it mid-call, so I pass GetParent() != nullptr as the condition. A small HeldThroughCall function builds the guard so the six wrappers stay uniform. ActorDrawDefault passes the actor, which converts to Item. I still need to confirm that WalkedCall<Item> accepts that condition flag and releases correctly when the guard is destroyed.

A test should have a script hold a weak reference to an engine-made child whose Cycle or HandleEvent detaches it from its parent, then call the default from the script. The item must survive until the call returns and be released afterward, with no leak. A parentless item should still work with no hold taken.